Customer files from real shops get refused in the import window for values whose meaning is obvious. A French number written "+33 6 12 34 56 78" or "0033 (0)4 …" should be stored the French way. Foreign numbers should stay untouched. Spelled-out titles like "Monsieur" or "M. et Mme" should become the shop's short forms. A weight like "15 lbs" should be read as 15. Separately, spreadsheets strip the leading zero from phone numbers and French postcodes. The user needs a way, from the import window, to put those zeros back and re-check, instead of fixing the file by hand.

In readValue, a Text field such as the sigle gets only oneLine(v), and a Phone field gets the same treatment. A Weight field is accepted only if isWeight holds for the raw cell; otherwise a problem is recorded. As a result, "+33 6 12 34 56 78" is kept as written, which is not how the shop records French numbers. "Monsieur" runs into the sigle's five-character limit, and the test pins that refusal as "sigle trop long : 10 caractères pour 5 au plus" for "Sa Majesté". "15 lbs" fails isWeight. None of these cells is ambiguous, so refusing them only pushes work back onto the user.

I handle each case in the reading step, before the value is checked, and only where there is one clear meaning. frenchPhone rewrites a leading "+33" or "0033", with an optional "(0)", into a leading 0. The match requires a digit 1–9 to follow, so "+32 2 123 45 67" passes through unchanged and a stray "+33 0…" is not turned into "00…". withoutPoundUnit strips a trailing lb, lbs, livre or livres (any case, optional dot), but only when what remains passes isWeight. That way "15,5 LB" gives 15,5, while "quinze lbs" is still refused with "poids non conforme". shortTitle only acts on a title longer than the sigle's limit. It looks the folded, dot-free, simplified text up in a small table of known forms. A title that already fits, like "MME", stays exactly as typed, and an unknown long one still goes to the length check.

The lost zeros are a different problem. I could guess them silently during reading, but "2100" is a valid Belgian postcode, and a nine-digit number might not be French. Instead, the import stays strict: a four-digit postcode in France, or with no country given, is refused with a message suggesting the likely value ("02100 ?"). The existing lostLeadingZero check probably already catches phones like "612345678". Putting the zeros back becomes an explicit user action. restoreLostZeros edits the table's cells in the columns the mapping reads, and returns how many cells it changed. Because it edits the cells rather than the records, the ordinary check runs afterwards and the preview shows what the file will now give.

In the import window this becomes a new button next to Essai. It starts disabled along with the others. When recheck hits a read error or has no connection, it disables the button. In showCounts, it is enabled only if restoring on a copy of the table would change something, so the real table is never touched just to decide that. Clicking it calls restoreLostZeros on table_ with chosenMapping() and rechecks when the count is above zero. The declaration goes in the header beside checkImport, and the button pointer goes into the window class.

Edge cases I keep in mind. The postcode rule depends on the Pays column, so "Belgique" with "2100" must be neither refused nor rewritten. The title lookup must tolerate case and dots ("madame", "M. et Mme"). The phone rewrite must not touch numbers from other countries.

The test should be data-driven over a six-column mapping: name, title, phone, weight, postcode, country. For accepted rows it compares sigle, phone, weight and postcode joined together; for refused rows it checks the problem text. It then checks that restoreLostZeros reports a change exactly when the expected cells differ from the originals, that the cells match the expected restored ones, and that a restored row then checks as New.